In required mode, when the rules have too many types for the sums over types, the Shannon low bound is simply 0. We want a real proven lower bound there. We also want the oracle test to cover the path without the sums over types, so this new bound gets checked against the enumerated law.

In RequiredDistinct, if RequiredTypes gives up because there are too many types (its limit is 40'000), the Shannon low bound falls back to 0 and the high bound to Inf. That is honest but useless for long rules. I plan to add a lower bound built from three parts. The first is the fill's chain over profiles, with a concave bound on log2(N − e). The second is the shuffle's log2 L!/(L−r)!. The third subtracts Jensen's log2 E[k_i] for each class. The run check is handled through zLow and Dmax. When zLow is 0 the bound stays 0. Edge cases I have to handle are MaxEqual of 0 and of 1, and zLow ≥ 1.

Small rules almost always stay under the type limit, so the new path would never run in the oracle test. I'm adding a Types switch to StrengthMethods that defaults to true. RequiredDistinct will check it before calling RequiredTypes. In the test, the second and third method sets then get explicit values: {false, true, true} and {false, false, false}. The "cheap bounds alone" case turns Types off as well, and ExpectHonest then checks the long bound against the exact enumerated law. I'm also updating the trace label to say "chains and types".